Importing users only works against Active Directory. The attribute mapping assumes AD names such as sAMAccountName, userAccountControl and department. A stock LDAP server that describes people with inetOrgPerson and shadowAccount gives records with nothing useful in them. Even on AD, an account whose end date (accountExpires) has passed is imported as ACTIVE, so contractors who have left look like current staff. The import should pick the attribute mapping that fits the kind of directory being read. On AD it should also mark an account BLOCKED once its end date has passed.

Right now this file holds one fixed table. FieldSetters is a std::array of function pointers in the order of RequestedAttributeNames. FillField indexes into it after checking that values is not empty and the index is in range. UserRecordSink::AddAttribute finds the index with RequestedAttributeIndex(name), and FillUserRecord uses the stored attribute.Index directly. Each setter carries one Active Directory rule. SetLogin refuses a login that is not valid UTF-8, so two logins never collapse into one. SetAccountState parses userAccountControl and tests the disabled bit 2. SetDepartment strips double quotes. AddOtherTelephones appends each extra number after ", ".

The problem is that this mapping is the only one there is, and it is chosen at compile time. A directory that names the login uid, the department departmentNumber and the office roomNumber, and records expiry in shadowExpire, matches none of the requested names. Those fields stay empty. Account state is also computed from userAccountControl alone, so an AD account with a past accountExpires still comes out ACTIVE.

I could add more entries to the array, or put a switch on directory kind inside each setter. Both would tangle two vocabularies into one index space that RequestedAttributeNames defines. Instead I'll move the mapping into its own class, DirectoryRecordMap. It will have a name-to-index lookup (IndexOf) and a Fill(index, dn, values, user) that keeps the old guards: empty values or an out-of-range index do nothing. DirectoryRecordMap::ActiveDirectory() carries today's rules plus accountExpires, and other kinds get their own instances. This file then just delegates. UserRecordSink stores a pointer to the map. It defaults to Active Directory's map, so existing callers behave as before, and SetRecordMap lets the run swap in the map for the detected kind. The header comment must say the map is kept by reference, because the caller has to keep it alive for the whole search.

FillUserRecord stays on Active Directory's map. The stored entries carry attribute indices in that map's order, and I'll note that in a comment. Because the setters leave this file, the appending helper has to be exported. I'll add AppendUtf8 beside AssignUtf8, both built on DecodeUtf8At, so the telephone rule can live in the map. ParseInteger, QUtf8StringView and AccountDisabledFlag move with the rules. The header comment for FillUserRecord will now list a non-integer accountExpires, alongside a bad userAccountControl and a non-UTF-8 login, among the errors that name the entry.

For accountExpires, the edge cases are what Active Directory uses to mean "no end date". Zero and the largest 64-bit value (9223372036854775807) must leave the account ACTIVE. Only a FILETIME earlier than now blocks it. The disabled bit must still block regardless of the date, and the result must not depend on whether accountExpires arrives before or after userAccountControl. So the map probably has to combine the two rather than let the last one win. Whether the stock shadowExpire is read the same way still needs a look when I write that map. The sink's error path stays unchanged: a VelmoraError from Fill is stored in entryFailure_ and later attributes of that entry are skipped.

For tests, a Samba domain controller case should load four contractors with userAccountControl 544. Their accountExpires values are in 2009, 0, the maximum, and 2234. The test should check that the root DSE is detected as Active Directory, and that filling records gives dan BLOCKED while fay, gus and hal stay ACTIVE. The run-level test should record which kind the run used, along with notices and skipped members. A benchmark against a stock inetOrgPerson/shadowAccount LDIF, timed against plain ldapsearch, will show whether the map's name lookup costs anything per attribute.